When Edit Tag reopens the Applet dialog on an existing APPLET start tag, pressing OK writes a brand-new APPLET tag. Any attributes or formatting in the original tag that the dialog did not change get rewritten or lost. Editing an applet tag should change only what the user actually altered in the dialog and leave the rest of the tag as it was written.

Right now Command1_Click reads every box into an AppletChoices, builds a fresh tag with appletHtml (passing the EditTagMode flag), resets EditTagMode and inserts the result through InsertHtmlInPage. Nothing records what the selected tag looked like or what the dialog held after it was filled from that tag. So OK cannot tell an edited value from one merely read back, and the whole tag is regenerated. The image, hyperlink, font and parameter dialogs are getting the same treatment. I'll move the box-reading into a const choices() method. An editTag(tag) entry point stores the selected tag text and a snapshot of choices() taken after the fill. On OK, when a tag is being edited, editedAppletHtml compares the snapshot with the current choices, and ReplaceEditedTag writes the result back in place. Otherwise the old appletHtml path stays.

I'd rather diff against the snapshot than rely on EditTagMode alone, because only the snapshot knows which fields were untouched. EditTagMode still has to be reset on both paths. The header needs the editedTag and filled members plus the AppletHtml include for AppletChoices, and whoever opens the dialog for Edit Tag must call editTag after filling it. That caller probably still needs a look. Tests should pin down a few cases: an unchanged OK reproduces the tag byte for byte, a single changed field alters only that attribute, the parameter lines are handled, and the case setting applies only to written parts.